Two gaps need closing. Form labels ignore their ForeColor, so a label designed with its own text colour, such as the form's title, shows in the style's default colour. Frames also keep repositioning themselves from their Top whenever they are not in a layout, which fights any container that places them itself. Labels should show a plain colour as designed and leave system colours to the style. A frame should leave its position alone when its container manages it.

Right now LabelBinding::Refresh only sets the text from caption_.Caption() and never looks at caption_.ForeColor(). A label with a designed colour therefore comes out in the palette default. I want to apply the colour only when forms::IsSystemColour says it is not a system colour. For a system colour I leave the palette alone, so the style's own colour stays; mapping it myself could clash with the theme. I set QPalette::WindowText on a copy of the label's palette, converting through ToQColor(fore, pal), which is why the QtColour header is needed. One edge case: going from a plain colour back to a system one won't reset the palette. I'd check whether that can happen.

FrameBinding::Refresh moves the box to frame_.Top() / kTwipsPerPixel whenever the box isn't in its parent's layout. The new particulars page probably places its frames itself, in a scrolling area, so that move would fight it. I'll add a NoPosition option next to NoVisibility and an options() accessor on ControlBinding, and return right after the title when the option is set. A test should check that the title still updates under NoPosition and the position doesn't, and that a plain ForeColor reaches WindowText while a system one does not.